Closing or destroying the analysis dialog while it is still visible can crash or misbehave. When the dialog is torn down, focus leaves a Pe-scale edit field and its redraw handler runs against parts of the dialog that are already gone. Destroying the dialog while shown should be clean.

At present CAnalysisDlg has no destructor of its own. The Pe-scale edits ui.peMin and ui.peMax have editingFinished connected to handlers owned by this dialog, probably wired up in Bind, and those handlers redraw. If the dialog is destroyed while shown, QDialog's destructor hides it. That runs after CAnalysisDlg's members, such as form_ and the ui state, are already destroyed. Hiding moves focus off a focused line edit, which emits editingFinished, and the redraw then touches dead members.

I am adding an override destructor, declared in the header, that disconnects editingFinished on both edits from this before the members go away. I considered hiding the dialog in the destructor instead. I prefer the disconnect because it removes only the dangerous path and leaves the rest of the teardown alone. A test should show a dialog, focus peMin or peMax, delete it, and expect no crash and no redraw call.